Dialogs such as Add map, Add mod, Edit mod, Help and Credits cannot be finished from the keyboard. Enter and Escape do nothing useful there, so anyone who cannot point at the buttons gets stuck. Escape should act as each dialog's close box. Enter in a mod dialog's text field should act as its QUIT, and in the add-map text box as that box's own Enter. In Help and Credits, Enter should open the link. A check box should keep its own keys.

Right now `Program::preTranslate` handles the main window's keys, such as Ctrl+Return for START SERVER and the Apps key. Any message whose window is neither the main window nor one of its children returns false at once, so the dialogs never see Enter or Escape get a meaning. I am keeping that early exit but sending those messages to a new `dialogKey` step. That step takes only WM_KEYDOWN and WM_SYSKEYDOWN with VK_RETURN or VK_ESCAPE. It finds the root ancestor of the target window and matches it against `host_.dialog(...)` for the five dialog kinds.

I do not want Program to decide what a key does. When it finds a match, it passes the key and the focused element (`elementOf(message.hwnd)`) to the view's `dialogKeyPressed`, which asks the shared `logic::dialogKeyAction`. The Qt dialogs already use that same table, and its tests pin the policy down. That is why Enter on a check box returns None and the keystroke goes through. If the dialog returns false, the message carries on as usual. A null hwnd or an unmatched root falls through to false. The view class still needs `dialogKeyPressed` and `elementOf`, and that needs a look. A Win32 test should press Enter and Escape in each dialog and check that it closes, quits, or opens the link.